While a day's field is open, clicking another day does nothing on screen, yet the keyboard cursor still jumps to that clicked day. After the value is entered, the arrow keys go on from the wrong day. The keyboard should go on from the day whose field the click actually opened.

Right now, at the end of Program::Click, keyboardCell_ moves to any clicked place where period_.Shows(place) holds, provided we are not picking a start day. This happens whatever the click actually did. So if day 20's field is open and I click day 22, the click is ignored because field_.IsOpen() blocks OpenField, but the keyboard cell still becomes 22. After I type, press Enter and press Right, the cursor lands past day 22 rather than on 21. The cause is that the cursor update is separate from the action it is meant to follow.

I'll set keyboardCell_ inside the branch that opens the expense field, just before OpenField, and drop the trailing update along with the `picking` local. The cursor then moves only when a click really chose a day. That narrows behaviour in other cases too. A click that only dismisses a banner, or one on a shown day that takes no expenses, no longer moves the cursor. That is consistent with "the click does nothing", but I should confirm that existing keyboard tests don't rely on the old moves. The new test opens a period at 15, clicks 20, then clicks 22, types 5, presses Enter and Right, and expects day 21.